The command-line tool can compare a database with the gold standard, snapshot it, or publish, but it cannot produce the fix. Someone who runs it from a script or CI learns what differs. To get the corrective SQL they then have to open the window and use its repair there. I want a `repair` command. It runs the same compare and gives the same report. It then writes the repair script for every anomaly to a file named with `--script FILE`, or to standard output with `-`. It must never change the database, so the script can be reviewed before anyone runs it.

Today the option parser knows three commands: compare, snapshot and publish, plus help. The "unknown command" message lists exactly those. `Validate` allows `--fail-on` only with compare and `--force` only with publish. There is no option that names a script destination. The checker's `CompareDatabase` returns a `TTargetResult` and nothing else, so the anomalies the compare collected never leave it in a form a repair could use.

I'm making repair a compare that also produces a script, not a separate code path. The report stays the compare's report. `--fail-on` has to work for repair as well, so its check widens to compare or repair, and the message changes to "works only with compare and repair". That keeps the exit code meaningful in CI. The new `TCommand::Repair` goes into the enum and into the command table, and "repair" goes into the unknown-command message.

I considered making `--script` optional and printing the script by default. I decided against it: stdout already carries the report by default, and mixing SQL into a JSON report is useless. So repair requires `--script FILE`, and the error states the intent plainly: it writes the repair script and changes nothing. `--script` is rejected outside repair. If the script goes to "-", no report may also go to stdout. I check that with `std::none_of` over `Reports` using `ToStdOut()`, and the message tells the user to give `--report FORMAT:FILE`. The help text gets a repair entry and a `--script FILE` line, and `ScriptFile` becomes a field in `TCliOptions`.

Elsewhere, `CompareDatabase` gains an optional `QString*` for the script. It builds the text with the existing repair-script builder from the collector's anomalies, under a header naming the database, server and schema version. That header matters because a script detached from its context is risky. The runner writes the script only when the result did not fail, because a script from a partial compare would be misleading. Snapshot comparisons pass no script pointer, so `repair --snapshot` probably yields an empty script. I should look at whether that combination ought to be refused outright. A failure to write the script is reported and clears the written flag. The destination's folder is checked for writability up front, before any server is asked anything, just as report destinations are.

There are edge cases. `-` must skip the folder-writability check. When the compare itself fails, the script stays unwritten and the failure goes through the normal path. The stdout-clash check must look at every report request, not just the first one.

The tests should pin down the main behaviours. A repair run against the test database should exit 1 with the expected anomalies in the JSON report. The script should start with the header, use CRLF line endings, contain a GO separator, and hold the ALTER PROCEDURE body for the differing routine. A following compare should still exit 1, which proves nothing was changed. On the bad-input side, the tests should cover repair without `--script`, and an unwritable script path that fails with "cannot write the script".